The N-M interaction diagram in the report plots and labels moments in kN·m, while the inputs and every other moment in the report are in kN·cm. A reader who compares the diagram's MSd or MRd with the load-case table has to divide by 100 in their head, and a slip goes unnoticed. The diagram should use kN·cm throughout: the M axis, its caption, and the MSd and MRd labels. The tick labels must stay short and readable for the moments our piles actually reach, so the axis should not switch to a thousands unit at ordinary values.

At the moment `DiagramSvgElement` takes the boundary, the design point, the other load cases and MRd, all in kN·cm, and divides every M by 100 before plotting. The axis caption reads "M (kN·m)", and the MSd and MRd labels are written in kN·m. MSd comes from the already divided `design.M`, and MRd divides `*d.MRd` itself. Nothing else in the report uses kN·m. The inputs, the load-case table and the notes all give moments in kN·cm, so the diagram is the one place where the reader has to convert.

The simple part is to stop converting. The boundary points go in as they are when they are finite, the design point is `d.design` itself, each other case uses `other.load` directly, and MRd is used unscaled both for its position and for its label. The caption becomes "·cm" after the unit prefix, and the MSd and MRd texts say "kN·cm". The header comment and the inline comments that mention kN·m need updating too, so they don't describe the old unit.

The harder part is the axis unit. `NiceAxis` moves to the next unit in `kForceUnits` (kN, MN, GN, …) once the largest magnitude divided by the current scale reaches 1e5. For N in kN that is reasonable. For M in kN·cm, though, 1e5 kN·cm is only 1000 kN·m. A large pile would then see its moment axis jump to "MN·cm", which nobody uses and which would break the link to the tables the axis is meant to match. I could special-case the moment axis somewhere else, or rescale after `NiceAxis` returns, but the cleanest fix is to give `NiceAxis` the threshold as a parameter. The N axis passes 1e5 as before. `AxisAcross` passes 1e8 for moments, which is well beyond anything the program designs, so in practice M stays in kN·cm. I'll name both limits as constants next to `kMaxTicks`, with a comment on why they differ, and update the `Axis` comment so it says "up to `largest`" rather than a fixed 10^5. The loop is still bounded by `kLargestUnit`, so absurd inputs still can't step past "PN".

Numbers in kN·cm are about two digits wider than the same numbers in kN·m. That matters for tick labels across the plot. `AxisAcross` already measures the widest label with `TextWidth` and lowers the number of ticks wanted, one at a time from `kTicksWanted` down to 2, until the labels fit. So wider labels should just give fewer ticks rather than overlap, and I don't need new logic there. The MSd/MRd placement through `Beside` also uses measured text widths, so the longer strings should still be placed on the correct side.

Elsewhere, the report is moving at the same time to write the product of units as "kN·cm" with the middle dot. The diagram's "·cm" caption and labels follow the same form. The existing worked-example test checks for "MSd = 142.50 kN·m" in the SVG, and it has to expect "MSd = 14250.00 kN·cm" instead.

A test should pin down a few things. MSd and MRd must appear in kN·cm with the report's separator. The M axis caption must read "M (kN·cm)" for the worked example. The numbers in the M tick labels should span the design moment in kN·cm, not a value a hundred times smaller, so a helper that pulls the tick numbers out of the SVG is worth having. One more check would catch the threshold being wrong: a case with moments above 1e5 kN·cm should still label its axis in kN·cm, while a very large N still switches to MN.